Opening stored note content held as a QString takes a detour today. The only base64url decoder reads a NUL-terminated 8-bit string, so the stored form's UTF-16 characters probably have to be turned into bytes first. That is an extra copy of every note's stored form on each open, just to reach the decoder. I want the same decoding, with the same results, to run straight on the QString's UTF-16 characters, bounded by the string's own length. The existing `Base64UrlDecode(const char*)` must behave exactly as it does now.

`Base64UrlDecode` walks a `const unsigned char*` and looks up each byte in `kBase64UrlValues`. It counts the run of characters whose value is non-negative, sizes the output from that count, and then decodes it in groups of four plus a 2- or 3-character tail. There is no length argument. The run ends at the first character outside the alphabet, and a NUL counts as one. So the function only works on a NUL-terminated narrow string, and the table is indexed by a byte.

I want a QString caller to decode without first making a byte copy. The simplest road is to make the decoding generic over the unit type, with an explicit length, and instantiate it for `char` and `char16_t`. I rule out a second hand-written copy for UTF-16, because the grouping and sizing logic would then live twice. Converting the QString to Latin-1 or UTF-8 before the call is no better: that is the very allocation I want to drop. The template stays in this source file, with explicit instantiations for the two unit types. An internal header declares it for the adapter code, and the public `Base64UrlDecode` keeps its signature and forwards with `SIZE_MAX` as the length, since the NUL still ends the scan.

The key point is the table lookup. A `char16_t` unit cannot index `kBase64UrlValues` directly, because it would run past the table. It must not be narrowed to a byte first either: a unit such as U+0141 would then read as 'A' and be taken for an alphabet character. So each unit is made unsigned, and anything at or above 0x80 gives -1 before any narrowing. Only units below 0x80 are cast to `unsigned char` and looked up. For `char` this maps to `unsigned char`, as the old cast did. Bytes at or above 0x80 now end the run without a table lookup. That matches today only if the table already holds -1 for those entries, which I should check. Every read is guarded by `n < length`, so a QString's buffer is never read past its size. An embedded NUL, or any other non-alphabet unit, still ends the run early, as before.

The adapter side, which opens content from the QString form, will call the `char16_t` instantiation with `form.utf16()` and `form.size()`. An empty result is that caller's signal to fall back to the general road. The output sizing and the tail handling stay exactly as they are.

Tests should pin down that plain and compressed content round-trip through `CryptContent`, with the same output as before. A direct test of the UTF-16 decode should cover these cases:
- a non-ASCII unit whose low byte is an alphabet character, which must end the run;
- an embedded NUL;
- tails of 1, 2 and 3 characters;
- the explicit length being honoured on a form with no terminator in reach.